The GUI test harness and test-only helpers name their methods in run-together CamelCase, such as LoadSample, StartSplash and SetPercent. The project style puts underscores between words. These helpers should be renamed to match, so the test code reads consistently. Every caller must keep compiling and passing.

The Program test fixture exposes LoadSample, which queues the sample node file on the fake dialogs and clicks LoadButton. The placement, keyboard, workflow and editing tests and the screenshot tool all call it. Other helpers are also run-together CamelCase: StartSplash, the gauge's SetPercent, the printer's SetPdfOutput, ApplySuiteStyle, the ExitConfirmed signal, the KilterWarning widget, and the editing test's own AddNode. I'll rename these with underscores between words. The Qt-designer-style members like LoadButton and NameEditExit stay as they are. Only names that belong to our own helper layer change, so the form-derived API stays untouched.

This is a pure rename, so the work is keeping every definition and call site in step. In this placement test, both EveryFormOpensOnScreen and EveryFormKeepsItsSizeWhileStepsEnable call the fixture's loader and need updating. The default node file argument and the behaviour stay the same. No new test is needed. The existing suites building and passing, plus a search for leftover old names, is the check. The QSignalSpy on the exit signal needs particular care, because a stale member-pointer name would fail to compile.